Read Memory in the GUI fills the pane with one line per byte, each holding a bare hex value, after separate "Address" lines. That is hard to read and does not match the hex dump the command-line read-mem prints. The pane should show the same dump lines as the CLI, sixteen bytes each, appearing as each line completes.

Right now Session::ReadMem builds its own dump. For each 16-byte step it writes a four-digit address masked to 0xFFFF, then the byte values, padding for missing bytes, and an ASCII column where printable bytes show as themselves and the rest as dots. Meanwhile ExecuteReadMemory sends each byte to the pane as its own "%2x " line, with address lines before them. I want one formatter, HexDumpLine(address, bytes, count), declared with the other shared text helpers. The CLI then loops over bytes in steps of 16 and passes min(16, remaining). Keeping the formatter in one place makes the two outputs match by construction. Copying the loop into the GUI would let them drift apart.

On the GUI side the dump lines are emitted while the run goes on. A full line goes out each time a sixteenth byte arrives. A short line flushes on interrupt, on read failure, on link loss and at the end, and only if a remainder exists. Offsets are counted from the starting size of the vector, because bytes may already hold data. Tests should check the exact pane lines for a three-byte run, and for a run of 0x12 bytes giving one full line and one short line.